A snapshot save that the store refuses as too large, because of its task error text, is retried with the text cut down. That retry is written out twice today: once in the task run and once in the walk's copy save. I want one shared way to do it, so every caller that stores a failure or a retry record gets the same fitting behaviour and the callers cannot drift apart.

Right now the header exports only cut_error_to_fit and the constant kFittingTries. The callers write the rest themselves. TaskRun::save_fitting and WalkCopy::save each call save_snapshot, then loop up to kFittingTries times while the save fails and cut_error_to_fit reports a cut, saving again each time. Only the condition differs: TaskRun passes `&at`, a pointer to its reference parameter, and the walk passes where(), a pointer. I'll replace the constant with one coroutine, save_cut_to_fit(store, snapshot, condition). It takes a nullable WhereLeft pointer so both call shapes fit. It returns the store's BackendResult<bool> unchanged, so callers keep their own handling of false ("dropped") and of errors.

The try count becomes a local in the definition, 3 as before. The snapshot is taken by mutable reference and keeps the cut text. The header comment has to say that, because later code reads the copy. The loop stops early when cut_error_to_fit returns false, that is, when there is nothing left to cut. The WalkCopy comment should then point at save_cut_to_fit. Tests should check three things: a refusal followed by a success leaves the snapshot with the cut text, saving stops after three cuts, and a refusal that can't be cut is returned as is.